In the duplicates window, when a column grows to fit wider text (for example, the dates in some locales), the Type column shrinks by the same amount even if the window is wide enough to hold everything. Type should keep its design width whenever there is room.

Today FormResize caps the room for Type at the smaller of the client width and the scaled DesignWidth. It then subtracts unscaledTotal and the extra width that the wider columns gain (widened), with a floor of Scaled(30). Because of that cap, a window at or above the design width still loses the full widened amount from Type. The extra client width goes to the path column instead, probably the stretch index (5 or 4) passed to setColumnLayout.

I will compute Type's design share as the scaled DesignWidth minus unscaledTotal. Type then gets the smaller of that share and what the client actually leaves (client minus unscaledTotal minus widened), still floored at 30. Below the design width this gives the same result as before. Above it, Type grows back toward its design share once the client covers widened, and it never goes beyond that share. TfrmMods::FormResize has the same flaw and gets the same cap, with its slack term kept.

A test should cover four cases:
- a window exactly at design width with one widened column, where Type loses exactly that widening;
- a window wider by at least that widening, where Type equals its design share;
- a partial case in between;
- a very narrow window, which hits the 30 floor.